The report catalogue source, and several neighbouring sources and tests, follow no single layout. Include lists are out of alphabetical order. Continuation lines are hand-aligned under opening parentheses. Trailing comments are padded into columns. Braced initialisers are spaced differently from place to place. Every edit therefore brings whitespace churn and arguments about alignment, and reviews of real changes get buried in it. I want these files brought into one consistent, tool-reproducible style with no change in behaviour, so that future changes to the report menu items show only what actually changed.

Right now the catalogue file is laid out by hand. The includes mostly run alphabetically, but `domain/billingstatement.h`, `auth/currentuser.h` and `data/format.h` sit out of place near the bottom. The `Ask` enum has its trailing comments padded into a column. Long calls such as the `add(...)` entries and the `sharedConnection()->open(...)` in `detailedSoa` are wrapped by aligning continuation lines under the opening parenthesis. Braced lists are written tight, as `QVariantList{a.D, a.E}`. None of this is wrong, but it cannot be reproduced by a tool, so every hand edit drifts a little further.

The root cause is that nothing enforces a style. I am not going to re-wrap lines by eye. I want a formatter pass, so the result is whatever the tool produces and can be checked again later. That means accepting its choices even where they look uneven. Continuation lines get a fixed indent instead of paren alignment. Trailing comments get a single space. Braced initialisers get inner spaces. Binary operators lead the continued line. When an `add` call carries a lambda argument, the whole call breaks right after the opening parenthesis. A couple of short lambdas, such as the ones for `mnuDischargeNoticeRevoked` and `mnuactivity`, get their bodies expanded onto their own lines while similar ones stay on one line. I won't hand-tune those. Fighting the tool would defeat the point.

Behaviour must not change, so I need to look at the few places where layout touches semantics. Re-sorting includes only matters if a header is not self-contained and quietly relies on something included before it. Each header that moves needs to still compile on its own. That applies to `auth/currentuser.h`, `data/format.h` and `domain/billingstatement.h` here, and to `domain/codesearch.h`, `domain/patientcomponent.h`, `domain/patientsearch.h`, `intake/familycomposition.h` and `shell/mdimss.h` in the other files. The adjacent string literals inside `QStringLiteral` in the test's menu-outline comparison must stay adjacent, so the concatenated text is identical. The SQL strings built with `data::q` must keep the same pieces in the same order. Only the line breaks move.

The same pass covers the other files that share the problem, so the style is uniform and not local to one file. Those are the report catalogue test, with its padded member comments and `<QLabel>`/`<QDateEdit>` ordering, the intake survey sheet, with its paren-aligned constructor signature and hand-aligned button table, and the main window test. Leaving them out would mean the next person touching them reformats them mixed in with a real change, which is exactly what I am trying to avoid.

I am deliberately not renaming anything, reordering the catalogue entries or touching values. For example, `mnuListAdmissions` keeps its `DailyDischargeList` title and `income(...)` keeps its argument order. Tidying those belongs in a separate, reviewable change where the behaviour difference is the whole point.

For verification there is nothing new for a unit test to assert. The existing suite is the check: the catalogue test's parameter lists, titles, dialog captions and menu wiring, and the main window's menu tree comparison should all pass untouched, and the whole project must build cleanly. It would also be worth having a check that re-running the formatter over these files produces no further changes, so the style stays enforced rather than decaying again.